When MIDI ports appear, disappear or get renamed while the program runs, nothing tells the application, so device lists go stale until a restart. Input overruns on ALSA are only printed to stderr, not counted where callers can read them. Both should be surfaced to the application.

The ALSA backend's delivery thread already reads sequencer events, but Deliver drops anything that is not addressed to inputPort_, so client and port announcements go nowhere. Overruns are counted in a plain uint64_t owned by the delivery thread and only printed to stderr, so InputEventsLostBySystem has nothing real to report for ALSA. I'll make overruns_ atomic with relaxed increments, expose it through InputEventsLost, and drop the fprintf.

For device changes, I want a small DeviceWatch holder shared by backends: Set stores a callback under a mutex, Notify calls it under the same mutex. Holding the lock while calling means setting null really stops further calls once Set returns. This is also why the callback must only hand the news to its own thread and not call back into the watch. Deliver routes announcePort_ events through IsPortChange to Notify. Tests should check that notifications fire on port start and exit, and stop after the callback is cleared. Other backends, such as JACK, probably still need their own WatchDevices, which needs a look.